Clicking into the currency edit while its window is inactive loses the click. The press arrives before the control has focus. Depending on platform timing, the focus comes with a window-activation reason, or the press comes before activation. In both cases the caret does not land where the user clicked, and the model is not told it was entered. The click should act like a click on an unfocused control in an active window. Switching away from the window and back to the same edit should not count as re-entering it.

Right now focusInEvent sets focusedByPress_ only when the reason is Qt::MouseFocusReason. It calls model_->enter() only when movesBetweenControls(event) holds. mousePressEvent calls setFocus(Qt::MouseFocusReason) when the model is not focused and then goes straight on to model_->mousePress. In an inactive window, setFocus only records the edit as the window's focus widget, so model_->focused() is still false. The press gets applied to an unfocused model. The real focus-in comes later with Qt::ActiveWindowFocusReason, which the code treats as neither a click nor an entry, so enter() never runs.

My fix: after setFocus, check model_->focused() again. If the model is still unfocused, store the press x in pressBeforeFocus_ and return. In focusInEvent I count both MouseFocusReason and ActiveWindowFocusReason as a click. A stored press is then replayed as mousePress(x, false). focusedByPress_ stays false in that case, because the press has already been used. If activation arrives first, focusedByPress_ becomes true and the later press takes the ordinary path.

Entry needs its own fix. Activation focus does not move between controls, yet it can reach a control the user has just clicked. I have focusOutEvent record keptOverWindowSwitch_ whenever the focus leaves for reasons other than a move between controls. focusInEvent then treats the return as entry unless that flag is set, and it clears the flag every time. One side effect: focus arriving for the first time with a non-control reason now also calls enter(). That seems right.

Tests should cover both event orders, press-then-activation and activation-then-press. They should check the caret lands at x exactly once. They should check that leaving the window and coming back to the same edit does not call enter() again, and that clicking a different edit in an inactive window does call enter().